The file chooser window reports "Please Speicify a file" through a global message box call. That makes the chooser hard to check without a real window, and messages cannot be routed or captured. The window should send its messages to a destination supplied by whoever creates it.

Today Form2's constructor takes only the path-changed callback and a parent. When Command1_Click finds the path empty, it calls a free message-box function. Nothing lets the owner or a test catch that message. The rule helpers in this header are already plain functions so they can be checked without a window, but the window itself is still tied to a global.

I'll have the constructor take a services::MessageSink reference and keep it as messages_, the same way the layout and calibration dialogs are taking one. The header then needs the services Messages include. I'm making it a required reference, not an optional pointer with a fallback, so every caller has to choose where messages go. The reference must outlive the window. Since the window deletes itself on close, the owner should probably hold the sink. Dropping explicit is fine because the constructor now has two required arguments.

Every place that constructs Form2 needs to pass a sink, and those callers still need a look. The Save helper ignores the SaveSetting result on purpose, and a comment should say why. A test should build Form2 with a recording sink, click Command1 with the path box empty, and check that exactly the "Please Speicify a file " text arrives.